The JSON bridge between legacy variants and JSON repeats itself. Both directions restate the same per-type mapping: each branch sets a three-letter suffix and a value, once for in-memory trees and again for the binary reader. The two JSON-to-legacy converters also copy one member walk: splitting keys at the last underscore, recursing into objects and arrays, and skipping unknown suffixes. A fix to one copy can easily miss the other. I want this code folded so each rule is stated once. Behaviour, output and error codes must stay exactly as they are.

At present, treeToJson, for in-memory CVkVariant trees, and itemToJson, for the binary CVkLiteVariantR reader, both clear the suffix. They then pair a suffix with a JSON value for each type: "bol", "i32", "u32", "i64", "u64", "dbl", "str", "bar", and "dic" for lists that have members. treeToJson does this as a long if/else chain with the list case at the end. itemToJson does it as a switch where each case assigns two things and then returns. Going the other way, jsonToTree and jsonToWriter each loop over the JSON members. Each calls makeVariantItemName and builds a CVkStringW. Each recurses on objects and arrays, looks up kindOfSuffix and calls variantOf. They differ only in the final step: SetOrAppend into a tree with type change enabled, or LevelBegin/Set/LevelEnd on a writer.

My plan for the first direction is a small helper that sets the suffix and moves the value in. Every scalar branch then becomes a single "return setForm(...)", and since the helper returns void, the return is legal. With early returns, treeToJson no longer needs its else chain. I'll invert the list test to an early return when GetCount() is below 0, and the depth check and member loop move up one indent level. The depth limit keeps its current behaviour: it throws runtime_error at kMaxNestingDepth with the same message. The "dic" assignment stays conditional on members not being null, so an empty or all-skipped list still leaves the suffix empty. In itemToJson the kBytes case is a little different. It sets a form only when the read succeeds and the size is nonzero, then falls through to a plain return. I keep that as a conditional call without a return, because returning the call would read as if it always produced a form.

For the second direction I'll write a template forEachMember that takes two callbacks: level(name, json) and value(name, variant). An alternative would be one converter parameterised over a sink type. But the two sinks differ in more than one call: the tree builds a child variant and appends it, while the writer brackets the recursion with LevelBegin and LevelEnd. Two lambdas keep each converter's own steps readable where they are used. The null check moves into the walker. Non-objects still reach it.key() the same way, so the library's invalid-iterator error 207 is raised as before. I'll note that in the comment, because callers and tests depend on that error id.

Some edge cases need care. jsonToTree must still enable type change on every child, both on nested levels before recursing and on scalar children before SetOrAppend. The reason is that a later duplicate key may replace a member with one of another kind. The value lambda takes its CVkVariant by value so it can flip that flag. The writer lambda takes it by const reference and passes name.GetString() as before. Keys whose suffix maps to Kind::None are still skipped silently, and nested objects and arrays are recursed whatever their suffix, as now. The if-with-initializer on kind needs C++17, which I'm assuming the project already uses.

Nothing outside this anonymous namespace should need to change, since all the touched functions are internal. The bridge tests can also share the jsonErrorId helper from the metadata test support instead of keeping a local copy. The LevelNamesAreNotPaths test can loop over a table of levels in place of the repeated begin/set/end calls.

The tests should confirm that nothing moved. Round trips of every scalar kind need to produce the same suffixes. Empty lists, and zero-length byte arrays from the binary reader, must still produce no member. A duplicate key with a changed kind must still replace the earlier member. Feeding a non-object must still yield error id 207, and over-deep trees must still throw. A fuzz target that reads binary blocks, writes them back and compares the results will also help confirm that the two directions still agree.